When settings can't be loaded and the settings file can't be stamped, the "start with the launcher" hint is appended to the problem message. The way that happens builds an extra throwaway string, and a multi-line single-statement `if` makes the block easy to misread or break in later edits. Wanted: the same message and behaviour, built more cleanly.

In `settingsStartProblem`, when `VELCOR_STARTER_SETTINGS` is defined and `fs.stamp(settingsPath)` returns false, the code does `problem += "\n" + text::format(...)`. That concatenates a string literal with the formatted result first, making a temporary string. Only then does it append that temporary to `problem`. The `if` also has no braces while its body spans two lines, which is fragile for anyone adding a statement later.

I'll wrap the body in braces and append in two steps: first a `'\n'` character, then the formatted launcher hint. That avoids the intermediate temporary and reads clearly. Building one combined string would hide the separator. The output text should stay identical: newline, then `kStartWithLauncher` formatted with `VELCOR_STARTER_SETTINGS`. A test should check the exact message when stamping fails, and that no newline is added when stamping succeeds.